Exporting a long pay-progression table, and rendering the progression as text, grows vectors and strings one element at a time. That means repeated reallocations for every row and cell. Building these tables and the plain-text rendering should avoid needless reallocation, while the output stays exactly the same.

LaaneforloebsTabel loops over m_arrTerminer and pushes one Raekke per term into tabel.m_arrRaekker. Each row gets a cell per column pushed onto it. Neither container is sized in advance, so both grow by reallocation. The row count is known up front: one per term. The column count is probably the number of headers in tabel.m_arrOverskrifter, since every row should carry one cell per header. So I reserve terminer.size() rows on the table and m_arrOverskrifter.size() cells on each row. Reserve only affects capacity. If a row ends up with a different number of cells than there are headers, nothing breaks; it just reallocates as before.

The same idea applies to Raekker, which converts cells to text. In ForloebSomTekst, each line is currently built as its own string and then concatenated, so I'll append directly into one pre-reserved string instead. That rewrite has to keep the padding exact: columns from index 3 onward are right-aligned except the last, which gets no padding at all, and only the line's own trailing spaces are trimmed. A test should compare the text output and the exported table cell by cell before and after, including a first term with m_bSkaev set.